Today a field value that contains "|", a carriage return, a line feed or a NUL character moves every field after it in the request line sent to the insurance service. An empty visit serial number does the same, because it leaves no separator behind. Card numbers, names or specifications taken from the host's data or typed by the cashier can therefore send wrong data. Each value should land in its own field whatever it contains. Requests without a visit number should not be sent at all, and the cashier should be told why.

The request line is built by joining the fields with "|", and the current test even pins the fault. A Login with an empty visit number gives "02|10|C1|…", so the login type sits where the visit number belongs and every later field is off by one. Nothing stops a "|" or a line break inside a value either. I want one helper that every field passes through on its way into a request. It turns "|" into the full-width "｜" and CR, LF and NUL each into a blank. The detail line built for "04" uses it too. I would rather substitute than strip, because the line keeps its length and a person reading the log still sees what was meant. The full-width bar also survives the conversion to code page 936.

An empty value still can't keep its slot for the visit number. The wrappers for "02", "10", "06" and "05" should refuse an empty billno, send nothing, and return a fixed message the cashier can act on. ssEvaluateBalance should check the card's visit number before it uploads anything, and the wrappers' header comment needs to explain the rule.

The tests should cover each part. "C|1\r\n" must come out as "C｜1" followed by two blanks. An embedded NUL needs to be built as std::string("A\0B", 3) so it is not cut short, and it should arrive as "A B". The whole expected line must be compared after GBK conversion. For the refusals, I record the last request first and check it is unchanged after all four wrappers fail, and I check the error equals kNoVisitNumber.